Two gaps in the address book. First, when another process saves to the same store file, no handle in this process is told: external-change callbacks fire only for saves made by other handles in the same process. Callers holding cached records never learn about outside edits. Second, nothing identifies a store. If the store is recreated (its file removed or emptied), record ids start over, and a cached id can silently point at the wrong record. I want callbacks to fire for saves from other processes, and each handle to be able to report a lasting per-store mark that changes when the store is recreated.

Today `notifyOtherHandles` walks the process-wide registry, keyed by `storeKey(state_->path)`, a weakly-canonical path string. It calls the callbacks of every live handle whose key matches, skipping `this`. That is the only source of notifications, so another process's save reaches nobody. Register and unregister only touch the `callbacks_` map. Separately, there is a Meta table with `meta`/`setMeta`, but nothing tells one store apart from a freshly rebuilt one at the same path.

For other processes I plan to hold a `detail::ExternalChanges` watch per handle, but only while it has callbacks. The first registration creates it and the last unregistration drops it, so idle handles cost nothing. Creating the watch opens the store, so I take `external_` under `callbacksMutex_`, build the watch outside the lock, and install it only if no other thread got there first. On unregister I move the watch into a local declared before the guard, so it is destroyed after the lock is released. The watch's callback captures only the store key, not `this`, so it neither pins the handle nor dangles. It calls a static `notifyHandles(key, nullptr)` that notifies every handle, because the save came from outside and none of ours made it. `notifyOtherHandles` becomes `notifyHandles(key, this)`. Both sides must agree on the key, so `storeKey` moves to `ExternalChanges::keyOf`, and the store records that key when it opens. Probably the store should also bracket its own write transactions with `beginOwnWrite`, so the watch can tell this process's commits from foreign ones. Otherwise in-process saves would be reported twice, once directly and once through the folder watch. That plumbing, and how the watch reacts to the app becoming active, still needs a careful look.

For the mark, I store a random UUID in Meta under its own key. It is written lazily on first ask, which covers stores made before marks existed. Two handles or two processes could race here, so I use an insert-or-ignore variant (`addMeta`) instead of `setMeta`'s replace, then read the value back. Whoever wrote first wins, and everyone returns the same mark. A read error is passed through. If the value is still absent after the insert, I report `kOperationNotPermittedByStoreError` rather than inventing a mark that isn't stored. A rebuilt store starts with an empty Meta table, so it gets a new mark, which is exactly the signal callers need to drop cached ids.

The header comment needs updating. It should say that other-process saves now call every handle's callbacks, on the watch's thread or on the thread that posted the activation. `storeMark` needs a note on its lifetime guarantee.

Tests should pin down the following:
- Two handles asking for a mark concurrently get the same value.
- The mark survives reopening the store and changes after the file is removed or emptied.
- A save through a second, independently opened store wakes callbacks on all handles.
- Callbacks stop after the last unregister.
- A handle's own save still skips its own callbacks.